The message window's Print and Save As buttons work differently from the rest of the application. Print opens the generic printer dialog instead of the application's own printer selection. Save As writes only a plain .txt file. Both should behave as rich-text printing and saving do elsewhere, so users get the same printer choice and a rich-text file.

Right now frmMessage::cmdPrint_Click builds its own QPrinter, asks Prompts().printerDialog with the product name as title, and prints txtMsg's document directly. cmdSaveAs_Click asks Sys().GetSaveFileName for a .txt file and writes toPlainText(). Both duplicate logic that the shared UI layer in clsSystemUI is meant to own. Because of that, the message window bypasses the printer selection prompt and the usual rich-text save. I am delegating both clicks to the SysUI() rich-text routines, passing txtMsg and, for printing, Product::name(). I am not patching the local code, because that would keep two diverging paths. The QPrinter include can then go, and clsSystemUI.h comes in.

The test should pin down several cases. Cancelling the printer selection prints nothing, and cancelling the "Save As" file dialog leaves the temp folder empty. The prompts must appear as a printer selection followed by a file dialog. Accepting the selection should produce print output that carries the product name. Saving to an .rtf should read back with the message text intact, including literal braces such as "{user}", which the RTF writer probably has to escape. Email and Close stay as they are.